The geometry tests only draw quads whose edges sit between pixel centres. That leaves Direct3D's top-left fill rule unchecked. An edge that passes exactly through pixel centres should keep its pixels on the left and top edges and drop them on the right and bottom. Otherwise adjacent primitives overlap or leave gaps, and old games can show seams or double-blended lines.

The strip/fan/indexed test in GeometryTest already draws a white quad and checks that a pixel inside is white and a pixel just outside is black. That proves coverage but not ownership of edges that fall exactly on sample points. I will add a case to the same test with a pre-transformed strip whose corners are at 100 and 200 on both axes, at z 0.5. Those edges run through pixel centres. Under the top-left rule, exactly 100×100 pixels should be drawn. (100,100) and (199,199) should be white, and (200,150) and (150,200) should be black. Counting drawn pixels catches a rule that is too generous as well as one that drops a whole row or column. The spot checks tell me which edge went wrong.

How the renderer maps TL-vertex coordinates to sample positions probably matters here, and I still need to check it. If there is a half-pixel offset, or an inclusive comparison on the right or bottom edge, this case will fail while the existing between-centre cases still pass. That failure is exactly what the new case is meant to catch. The rest of the test, including the refusal of an out-of-range index, stays unchanged. Separately, the EGL setup now falls back to the first EGL device when no driver is configured and the default display fails to initialise, so this test can also run on headless hosts.